The template texts in the exclusion settings are held through a shared pointer to a const vector. Every check has to test for null as well as for emptiness, and tests must build the value with make_shared. I want the templates held as a plain list of texts, so that settings remain ordinary values and setting templates is simple.

At present ExclusionSettings::Templates is a std::shared_ptr<const std::vector<std::u16string>>. The comment on it says the sharing exists so that copying settings copies no text. Because of that, Any() has to check both that the pointer is set and that the vector is not empty. ApplyExclusions has the same double check and dereferences the pointer before it calls MakeTemplateArticles. Tests have to wrap their vectors in make_shared. I am changing it to a by-value std::vector<std::u16string>. The copy cost is probably small: there are few templates and one copy per outcome. The gain is that a null pointer and an empty list stop being two separate cases.

The struct loses its <memory> include, and so do the files that needed it only for this. Any() becomes a check on !Templates.empty(). ApplyExclusions passes exclude.Templates straight through. The tests assign brace lists. Whatever fills the templates from the exclusion bar still needs a look. The template tests should show that an empty list means no exclusion, and that several templates still mark only the shared passage.